A dry run ("preview") with nothing to copy is not really dry. When the run finds no file to process, it shows no preview and goes on with the rest of the processing. That processing can make, remove and stamp directories and write the synchronisation snapshot. A preview must never change the source, the destination or the snapshot, so it should still report "Nothing to preview" but leave everything untouched.

Right now PreviewCommand relies on the preview step to stop the run. OnStep only fixes the generation at step 9, and `shown` tells whether a preview came up. When there is nothing to copy, no preview is shown and the run goes on through the later steps. Those steps probably create and delete empty directories, transfer directory properties, touch timestamps and write the snapshot. Afterwards the code only checks for kRunSuccess and prints the "Nothing to preview" message. By then the damage is done.

I will cancel the run myself at step 23, which I take to be the point right after the preview. I set run.CancelRun and record that I did it in a local `stopped` flag, so a user cancel is not counted as mine. Then a kRunCanceled result caused by me goes down the same nothing-to-preview path as success, with JSON or plain output as before. I leave an existing CancelRun alone. A test should turn on the directory options, touch and snapshot-keeping, then check that the trees and the .lst file are unchanged and that the exit code is 0.